When XDG_DATA_HOME is set to a relative path, Vinzal puts the personal contact book under whatever folder it was started from. The contacts then seem lost on the next start from another folder. A relative value should be ignored, as the XDG rules say.

Right now personalBook() builds its path from QStandardPaths::writableLocation(GenericDataLocation), then "/vinzal/" and contacts::fileName(). On Unix, Qt takes XDG_DATA_HOME as given, even when it is relative. A relative value therefore resolves against the current working directory. Each start folder gets its own personal book. The XDG base directory spec says relative paths are invalid and must be ignored, and Qt does not enforce that.

I'd rather not work around Qt in a broader way, so I handle only this case here. I read XDG_DATA_HOME myself. If it is non-empty and QDir::isRelativePath says it is relative, I fall back to the spec's default, QDir::homePath() plus "/.local/share". Otherwise I keep Qt's answer, which covers unset, empty and absolute values. The test should set HOME to a temporary directory, set XDG_DATA_HOME to "dati" and make HOME the current directory. It should then check that the book lands at home/.local/share/vinzal/Vinzal.mdb, and restore HOME afterwards.